Opening a workbook only works for Excel files (.xls and .xlsx). A LibreOffice spreadsheet (.ods) is a zip archive, just like an .xlsx file, so today it is handed to the .xlsx reader and fails with an error about a broken Excel file. A Tellico collection (.tc) fails the same way. We want to open .ods spreadsheets and import Tellico collections, and export to .ods. Each file should be recognised by its content, not by its name, so that every file reaches the right reader. Real workbooks, and files that are no workbook at all, should still get a clear answer.

Right now LireClasseur opens the file, reads the first 8 bytes and closes it. A file that starts with the zip signature goes to LireXlsx, a compound-document header goes to LireXls, and anything else gets the cause30 message. Every zip looks like an .xlsx to it. An .ods workbook or a Tellico archive therefore reaches the wrong reader, and the user gets an error about .xlsx parts that the file was never meant to have.

I want the check for what kind of file this is in its own function, SorteDuFichier, returning Xls, Xlsx, Ods, Tellico or Autre. It can't stay buried in LireClasseur, because the plug-in's OpenFile has to know the kind before it reads anything. A Tellico file bypasses MiseEnTableau and goes to LireTellico with the category's folder for pictures. An .ods or Tellico import is also all-or-nothing, so a failed one has to be undone. For zips I open the archive with PaquetZip and look at the parts inside it. If it holds tellico.xml, it is Tellico. If it holds content.xml but no [Content_Types].xml, it is Ods; the second check keeps an .xlsx that happens to contain a content.xml from being taken for OpenDocument.

When the archive won't open, or its parts mark it as neither Tellico nor Ods, I fall back to the extension (.tc or .ods, case-insensitive) and otherwise to Xlsx. That way the reader that matches the user's file reports what is wrong with it. Files with neither signature stay Autre whatever their name, so a text file named .xls or an empty file is still refused.

LireClasseur keeps its own open so that FichierIllisible is still reported before anything else. It then switches over the enum with no default case, so adding a new kind later will draw a compiler warning. Ods goes to LireOds, which takes no ChoixFeuille and reads the first sheet. Tellico falls through to the "not a workbook" cause, because its caller is expected to route it elsewhere. The header gains the enum and the LireOds declarations, and the ods reader itself has to exist. Tests should cover:
- a zip with tellico.xml
- an .ods with content.xml
- an .xlsx left as Xlsx
- a damaged zip named .ods or .tc
- an unknown zip
- an empty file
- a text file named .xls